After a save of a large library, the interface thread stalls. It frees each save request's copy of the library's pages and then walks the allocator's free lists to return memory to the system. Both are slow and nothing waits on them. They should happen off the interface thread so saving stays responsive.

Today savePendingRequests handles each request and resumes its waiters. The request then goes out of scope on the coroutine's thread, which is the interface thread, so destroying its copy of a whole library's pages happens there. When the loop ends, isSaving_ is cleared and giveFreedMemoryBack runs inline. The comment on it says the save copies pages several times. In a big library, walking the free lists probably takes tens of milliseconds. Neither step produces a result anyone needs.

So I move the request into freeOnLibraryPool once its waiters are resumed. I start giveFreedMemoryBack as a task on libraryThreadPool() rather than calling it directly. I don't use runOnLibraryPool and co_await, because that would keep the coroutine suspended for work nobody waits on. One edge case is ordering. The release call may run before the pool has finished freeing the requests, so some memory may only be returned after a later save. I need to check that the request isn't used after the move. I also need to confirm that freeing pages on another thread is fine, meaning they don't hold thread-affine objects. A test should pin down that save waiters still resume with the right error, and that isSaving_ resets as before.